The JotletApplication constructor is hard to read. It mixes two kinds of setup. One is wiring the note board to the program's windows and services: note windows, special-note content, the spelling dictionary, the note manager and the alert popup. The other is the application-lifetime rules: don't quit when the last window closes, react when the board empties, and end on session end. These should read as separate concerns, and behaviour must not change.

Right now the constructor body goes straight into a long run of m_board setters. It sets the view factory that creates a NoteWindow, the special content factory built from m_fetcher and m_clipboard, and the spell engine factory. A few more follow, ending with the alert callback that calls AlertWindow::display with the screen's available geometry. Only after all of that does it turn off quit-on-last-window-closed, queue the emptied connection to onEmptied, and connect sessionEnding to endSession. Those last three are what decide when the program lives and ends, and they sit buried under the service wiring.

I'll move the board wiring into a private member function, declared in the header next to onEmptied, and call it first in the constructor. The lifetime rules then follow as the constructor's own visible body, with their comments kept. I'm choosing a member function over a free helper because the wiring uses members like m_board, m_fetcher and m_clipboard. Order matters in one respect: the board factories are still set before the emptied connection is made, as they are now. Qt::QueuedConnection on emptied stays, so a note refused at start-up still doesn't quit the program before its replacement appears. Nothing observable changes. Existing start-up and session-end tests should pass untouched, and what's worth checking is that an empty board at start-up is still handled only once the event loop runs.